A HEX entry box that holds a stored command longer than 31 bytes gets cut down as soon as the user edits it, so digits are lost. The box should show such a command whole and refuse only growth beyond what it already holds. A box within the limit should still cap at 31 bytes.

Today WithoutExcessDigits counts the non-blank characters and trims any count above kMaxCommandDigits. It first drops digits just before the caret, where the edit put them, and moves the caret back over each one. Any excess left after that comes off the end. So an 80-digit command, once loaded and then touched, shrinks to 62 digits and the rest is lost. Comparing each edit against the previous text would also work, but passing in how many digits the box held before is simpler. I take the larger of kMaxCommandDigits and that count as the ceiling. DropExcessDigits gets that count from shown.Digits().size().

With that ceiling, a long box can never grow. A Backspace followed by a digit keeps the length at 79 digits, and a digit typed over a selection still replaces one. IsEditorCommand also has to stop rejecting lengths over the constant, so that long commands count as editor-made. Tests should pin these cases down for both a 62-digit and an 80-digit command: typing at Home, pasting at the end, typing over the first pair, and Backspace followed by a digit.